The decrypt key dialog logic and the public key selection logic still use names copied from the old form's widgets, such as PubKeyCB, KeyIDCB, TrustIDCB, CheckBox1, FormShow, Decrypt1BtnClick, Decrypt2BtnClick and BitBtn2Click. Anyone reading the terminal front end has to remember which combo box holds the trustees and which numbered button decrypts as a recipient. Both pieces of state, their fields and their actions should have names that say what they mean. The terminal front end, the window code and the tests must behave exactly as they do now.

The terminal front end drives the decrypt key dialog directly. RunDecryptKeyDialog loads the key ring from --keyring on the first run and calls FormShow. It fails with kExitBadInput when KeyRing is still empty. It then reads the ring's key IDs and picks either TrustIDCB or KeyIDCB, depending on whether trustees were given. It resolves the wanted entry, sets that list's ItemIndex and points PubKeyCB at the matching ring line. It stores the password and finally calls Decrypt2BtnClick for a trustee or Decrypt1BtnClick for a recipient. RunPubKeySelect works the same way on the signer's key dialog: it calls FormShow, scans Lines for the wanted key ID to set ItemIndex, and ends with BitBtn2Click. None of this logic is wrong. The names are the problem. They describe where something sits on a form, not what it is, so the meaning has to be decoded from the ternaries around each use.

I'm doing a plain rename with no behaviour change. DecryptKeyDialog becomes DecryptKeyRequest, because it is the state of a request and not a window. Its members become lower-case descriptive fields: keyRing, publicKeys, recipientList, trusteeList, password, caption and echoAsterisks. The actions become Prepare, ChooseKeyRing, DecryptAsRecipient, DecryptAsTrustee and ApplyEchoAsterisks. DropDownList's Items and ItemIndex become items and itemIndex. PubKeySelect becomes KeySelectionRequest, with lines, itemIndex, Prepare and Accept. The hook that runs it is renamed to RunKeySelectionDialog to match RunDecryptKeyDialog. I considered keeping the old names as aliases or forwarding wrappers, but that would leave two vocabularies for the same thing, and the header's window-protocol comment could only describe one of them. There are few callers, so a clean cut is simpler.

The mapping is the main thing I must not get wrong. The existing ternaries are the reference. TrustIDCB is chosen when trustee is true, so it becomes trusteeList, and KeyIDCB becomes recipientList. Decrypt2BtnClick is the trustee path, so it becomes DecryptAsTrustee, and Decrypt1BtnClick becomes DecryptAsRecipient. In the key selection, BitBtn2Click is what closes the dialog after the choice is made. It must still be called on every path, including the failure path that sets itemIndex to -1. I'll name it Accept, but I still need to check its body to confirm it is the OK action. SelectKeyRing and SelectKeyID are used as they stand in this function, and I'm keeping those names here.

Apart from the names, nothing changes. The second run of the dialog after a damaged key works as before. The fallback to the first ring-backed entry when no key is named is unchanged. The Fail messages and exit codes keep their wording, because users and scripts see them. The only thing that moves in the diagnostics is identifier names, not text.

Several other places change with this. The header's class comment and window protocol need the new names. The source file's SetEntries, Prepare, SelectDefaultEntry and LoadKeyRing need them too. The interaction interface that declares RunDecryptKeyDialog and the key selection hook has to change, along with every override: the window front end, this terminal one and the scripted test dialogs. The window code that forwards button and checkbox events needs a look so each event still reaches the right action. In the container test file a blanket rename also turned a helper named Password into password. That is harmless, but I should make sure it doesn't shadow anything.

The first check is that everything compiles, since a missed rename fails the build. Beyond that, the existing scripted-dialog tests should still pass as they stand. They should pin down that choosing a trustee still decrypts through the trustee path and a recipient through the recipient path. They should also check that the "not a recipient" and "not in" messages still appear, and that a key selection with no signer's key still leaves itemIndex at -1 after Accept.